MainWindow holds too much. It owns the survey check window, the 3D centreline window and the check overlay directly, and it also keeps private helpers that only pass pane and scroll-area lookups on to the pane area. This makes the class hard to follow and hard to change. The survey check and 3D view should move into their own unit. The menu entries, the panel buttons, the benchmarks and the language test should still open them. Choosing a station in a check should still bring both views to it.

MainWindow currently keeps three things for the check windows: m_checkWindow and m_centrelineWindow, which are made when first asked for, and m_checkOverlay. Its public showSurveyCheck and show3dView create and raise those windows. It also has private pane, scrollBox, scrollTo and scrollPosition members. The constructor uses scrollBox to install event filters on the viewports, and connectCommands uses pane. These lookups probably only forward to m_paneArea, so I want callers to ask m_paneArea->pane(side) and m_paneArea->scrollBox(side) directly. Before deleting scrollTo and scrollPosition I still need to check every use of them.

I'm moving the check windows and their overlay into a CheckWindows QObject, built as a default member initialiser from m_document, m_session and this. It exposes showCheck and show3d. A station chosen in a check will reach MainWindow through a stationChosen signal, which calls showStation. An overlayChanged signal will make MainWindow redraw both the Plan and Profile sides, so MainWindow no longer reads the overlay itself. I'm also adding a public checks() accessor so the benchmark and the language test can open both windows without MainWindow wrapping every call. The menus and the DataFileBox and ModeBox buttons will call m_checks directly.

There are a few edge cases. closeAll closes the check and 3D windows along with the project, so that path now has to go through CheckWindows. Wherever redraw previously drew m_checkOverlay, it needs to get the overlay from the new object instead. A test should check three things: the Survey check and 3D view actions still open their windows, choosing a station in the check selects it and scrolls both views, and closeAll closes both windows.